Several test files each define their own identical helper that reads a whole file's bytes, returning empty bytes when the file cannot be opened. A line-splitting helper is also local to one file. These copies should live in one shared test support place so they cannot drift apart.

In the printed-report tests, bytesOf opens the path read-only and returns readAll(), or an empty QByteArray when open fails. At least two other test files carry the same function, word for word save that the report's copy names its QFile `file` where theirs name it `f`, and one of them also defines linesOf, which splits on '\n', drops a trailing empty piece and chops the CR from each line. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I am moving bytesOf into a shared support header, support/filebytes.h, in the test namespace. The report test then pulls it in with a using declaration next to the other test:: helpers, and the other files include the header. That seems better than picking one file's copy and exposing it.

The shared version has to keep the exact behaviour, since some tests compare its output with empty bytes for missing files. linesOf probably goes into the same header, but its callers and its CR handling still need checking. Beyond that, the existing tests should still build and pass unchanged.